In the bookmarks form, deleting a bookmark can give the wrong bookmark the freed length. Take A (not played) and B (played), both at 0, with C later. If I delete C, the extra length goes to A, not to B. So the form and the saved file no longer agree on what plays.

When rows share a position, the last of them in row order owns the segment, and deleting a bookmark should lengthen that owner. This also applies when rows are left at the same position as the deleted one. What the form shows must match what plays after saving and reloading.

Right now `delete_selected` looks for the last row left whose start lies strictly before each deleted start. It then steps back to the first row of that position and sets that row's length to run to the next later start, or to `m_total`. Two things follow from that. First, among rows at one position, the first one gets the length. But once the rows are marks again, a load keeps equal positions in file order and the last one owns the segment. With A and B at 0 and C at 16000, deleting C stretches A to 48000 while B still shows 16000. Second, rows left at the deleted row's own position are never considered, because the search stops strictly before it. So if the deleted row owned the segment at its position, the row that now owns it is not lengthened.

The fix is to take the upper bound of the deleted start in `by_start`, which gives the first row after it. The row just before that is the last row at or before the deleted start, and it is the last of its position when equal starts are in row order. The sort needs to keep that order, so I'll check that it really is stable. The owner's length then runs to that next row, or to `m_total`, minus the owner's own start. If nothing lies at or before the start, I skip it as before. I'm not trying to patch the old first-of-position lookup, because any such choice would disagree with how marks load.

The comments should now say that the last row owns the segment. The rule only holds if the saved file keeps unplayed marks before a played one at the same position, so the writer has to change with this. Tests should pin what the form shows and what plays from the reloaded file. They should cover deleting A, C and D, checking D, and renaming C. Deleting C must give B 0 to 48000.